With "Replace", a grid conversion empties the destination before the source has delivered anything. A query that fails, or a connection lost before the first rows, then leaves the collection empty. Batched destinations also count rows as succeeded before they are written, and they report row errors out of order. Replace should touch nothing until the source answers, and counts and errors should reflect real outcomes, also on failure.

Today the grid converter's StartConvert calls DataWriter->BeforeWork right away unless the item is a shared destination that is not the first, so "Replace" clears data before HasNext ever runs. DoAfterConvertOneRecord computes succeeded as GetRowIndex minus ErrorCount. That counts rows a batching writer is still holding. Execute's catch-all only cleans up and rethrows, so a mid-item failure neither sends the held rows nor gives an accurate message. The counts from the previous item also leak into a failing one.

In the base converter I'll add three hooks. BeforeFirstRow runs once, after the first HasNext answers, whether it says rows or none. UnsettledRows subtracts held rows from the succeeded count. SettleAfterFailure runs only once rows have begun, and may replace the failure's message. I'll also add QString overloads of ReportRecordError and LogRecordError so deferred errors can be reported without an exception object.

Moving BeforeWork into the hook, instead of leaving it in StartConvert, means "first item" can no longer come from FirstItem(). For a shared destination it has to be the first item that reaches rows in this run, so the converter needs per-run state that is reset at the start of a run.

Tests should pin down four things. A failing first HasNext leaves the destination untouched. Empty sources still prepare it. Held rows are not counted as succeeded until settled. Errors come out in row order.